The meeting export to Word and Excel is hard to read. In the Word document, headings are plain large text. The word processor does not treat them as headings, so they don't show in navigation or the outline, and they can end up at the bottom of a page with nothing under them. Values follow their labels after three tabs, so they land at different places. Long agenda items, to-dos and details wrap back under the label. In the workbook, rows stay one line high whatever their wrapped text holds, and the file opens on the first sheet rather than the meeting details. Both exports should read cleanly.

Right now `WordDocument::Heading` sets a font size and types the text, and nothing marks the paragraph as a heading. `Pair` types the bold label followed by three literal tabs and the value. Where the value lands depends on the default tab stops and on how long the label is, which is why the code pads "Date     " and "Venue   " with spaces to get them roughly aligned. The value is one run, so any further lines wrap to the left margin. `TypeTodo` does the same with to-do text. On the spreadsheet side, every wrapped cell goes through `worksheet_write_string` with a wrap format. The spreadsheet program does not grow the row to fit, so only the first line shows. The Details sheet is added last and nothing activates it.

For the document, I plan to give the writer a per-paragraph look: a style id, keep-with-next, a tab stop and a hanging indent. Those become pStyle, keepNext, tabs and ind in the paragraph properties. The writer also gets a styles part with Title, Heading1 and Heading2, all bold and keep-next, with outline levels on the headings. `TitleBlock` uses "Title", `Heading` uses "Heading1", and a new `SubHeading` uses "Heading2" for "Notes". The meeting-title line under each heading keeps with the next paragraph, so the ruled line doesn't get stranded from its section. A heading style is better than simply making the run bold, because the word processor builds its navigation from outline levels, which the heading styles carry and a bold run does not.

For `Pair` I want one tab to a stop that all values in a block share, plus a hanging indent at that same stop so wrapped lines start under the value. The stop has to clear the longest label in bold body type. I can't measure fonts, so `ValueStop` counts UTF-8 characters: it skips continuation bytes, multiplies by a deliberately wide average character of 0.7 of the body size, adds one step of 360 twips, and rounds up to a multiple of that step. The result never goes below 2160 twips. The padded labels stay as they are, and the space counts toward the width, which is harmless. The value goes through a new `TypeLines` so that embedded line feeds become breaks inside the same paragraph and keep the indent. `TypeTodo` gets the same treatment.

For the workbook, `WrappedCell` writes the cell text and then sets the row height to the number of lines times 15 points, capped at 409. It only does this when there is more than one line, so one-line rows keep their default height. `CellLines` counts each line feed as a new line, divides each line's character count by the column width and rounds up, and counts an empty line as one. The estimate is rough, but it is enough to show the content. Each row holds only one wrapped cell, so setting the row height per cell is fine. `worksheet_activate` on Details makes the file open there without changing the sheet order. The header comment should now mention both behaviours and declare `CellLines`.

Edge cases I need to handle: a column width of zero or less is clamped to 1 to avoid dividing by zero; a cell that ends in a line feed still counts its final empty line; an agenda with no rows still gets the minimum stop. Long text already cut by `CellText` can reach the height cap.

Tests should check these things. The title paragraph carries the Title style. The value follows the label after a single tab, and the old three-tab expectation goes. Headings carry Heading1 or Heading2 and keepNext. Each block's pairs share one tab stop that is at least 2160 and equal to the hanging indent. A multi-line item stays in one paragraph with breaks. On the workbook side, tests should cover `CellLines` on empty, wrapped and multi-line input, and check that the workbook's row heights are set and that Details is the active sheet.